The native event kinds are named after X11 events: ButtonPress, KeyRelease, Expose, FocusIn and so on. The X11 backend also reaches them through its own KIND_* aliases and a private include. The kinds should have platform-neutral names that describe what happened, and every backend, the core translator and the tests should use them directly.

NativeEventKind in the native event header is the shared vocabulary between backends and the core, but its members copy X11 event names. ButtonPress, ButtonRelease, KeyPress, KeyRelease, Expose, FocusIn and FocusOut read as X protocol. On top of that, the X11 backend files do not use the enum directly. They include x11_platform_first.h and write KIND_BUTTON_PRESS, KIND_EXPOSE and similar names, which probably come from there. I want neutral names: ButtonDown and ButtonUp, KeyDown and KeyUp, Exposed, FocusGained and FocusLost. PointerMotion, Wheel, Configure, CloseRequest, PointerLeave and StateChange keep their names, and the comment on damage will now point at Exposed.

This is a pure rename and no behaviour changes. Every user has to follow. The core's Translate switch and its handlers (OnButtonPress, OnExpose, OnFocusIn and the rest) get matching names. The synthetic input helpers, PressKey, ReleaseKey and Button, need updating, and so does the paint test that builds an Expose event.

In the X11 event and compositor files, I'll replace the private include with the plain gdi, user, backend and native_event headers and write the enum values out in full. Any other use of the KIND_* aliases still needs a search. The build is the main check that nothing was missed. The existing tests should still pass unchanged.